Folder walks skip Emacs lock, autosave and backup files, but other editors' and systems' litter still gets into the library index. This includes Vim swap files and its `4913` probe, JetBrains temporaries, Kate swaps, LibreOffice locks, `.DS_Store`, `Thumbs.db` and `desktop.ini`. Left in, these produce junk entries, so the walk should leave them out too.

Today `left_out` recognises only three patterns. These are `.#x` locks, `#x#` autosaves and `x~` backups, plus any hidden name when `hidden` is false. Anything else, such as `.index.html.swp`, `4913`, `a___jb_tmp___` or `Thumbs.db`, is kept, and with hidden names asked for, `.DS_Store` gets through as well. I want the litter rules split into their own predicate, `is_litter`, so that `left_out` reads as "empty, litter, or hidden and not asked".

Edge cases need care. Vim swaps run `.swp` down to `.swa` and only with a leading dot, so `index.swp` stays in. `4913` matches exactly, but `4913.txt` is kept. `Thumbs.db` and `desktop.ini` compare in any case, while `.DS_Store` compares exactly. A LibreOffice lock needs both the `.~lock.` start and a trailing `#`. The existing cases `#`, `a#` and `_app.js` must stay kept.

Broader rules may drop a file someone really wants. I'll let a pattern that names a file exactly, with no wildcard, take it back in the walk. The table test should pin each of these cases against one setting of hidden.